The stop-during-large-file import test checks for leftover large objects too broadly. Today it counts any orphaned large object whose page holds 2048 'x' bytes, so objects left by other tests, or by earlier runs sharing the database, can make it fail. The check should find only an object left behind by this test's own stopped import.

The test writes three files and fills each with 'x'; one, b.dat, is 64 << 20 bytes. After stopping the import it asserts that no row of pg_largeobject_metadata has a pg_largeobject page of exactly 2048 'x' bytes without a matching row in Schema.objects. That pattern is not specific to this test. Any other test that imports an all-'x' file, or any leftover object in a shared database, matches it. The objects-table join only rules out objects this test recorded, not objects from elsewhere. So the assertion can fail for reasons that have nothing to do with this test.

I want the big file itself to carry a tag. Its first bytes become the test's Schema name, and the rest is padded with 'x' so the size stays 64 << 20. The small files, size 5, stay plain. The check then counts pg_largeobject rows at pageno 0 whose leading bytes equal convert_to(Schema, 'UTF8'). The length comes from Schema.toUtf8().size(), so non-ASCII names still compare byte for byte. Because the tag alone identifies the object, the orphan join and the page-size condition are no longer needed. Any such page is a leak, since the file was stopped and should leave nothing. The test should still expect "0".